Cannons are optional in the engine screen today. The screen only compiles them in if the cannons header happens to be found at build time. If the header is missing or moves, the game still builds but silently ships with no cannons, and nobody is told. Cannons are now a fixed part of the game. A build without them should fail loudly rather than produce a game missing a feature, and the screen should always create, update, draw, rearm and reset them.

Right now the screen includes "world/cannons.h" only when __has_include finds it. When it does, it defines BRINEBASH_HAS_CANNONS, and every use of cannons is guarded by that macro. The uses are construction in LoadContent, cannons->Update during Playing or GameOver, cannons->Rearm when the player has fallen, cannons->Draw between the enemies and the wood fragments, and cannons->Reset in RestartGame. The trouble is that a missing or renamed header does not break the build. It quietly turns the feature off, which hides real mistakes.

I'll include the header unconditionally next to the other world headers and remove the macro and every guard. Each call then runs in exactly the same place it runs today when the header is present, so behaviour with cannons stays the same. Only the silent fallback goes away. I won't keep the macro as an opt-out, because that keeps two configurations alive and the untested one rots. The cannons member is probably declared in the header without any guard, but that needs a check, as does any other file that tests BRINEBASH_HAS_CANNONS. In the same pass, the picture cache becomes a leaked heap map, so the map itself never meets a static destructor at exit.

For tests, a build must now fail if cannons.h is absent. A smoke run should show that the player falling moves the state to GameOver and calls Rearm. It should also show that RestartGame calls Reset before the enemies are cleared.